When the fleet command refuses its arguments, the reason is terse and uneven. "bad interval: 0" or "bad port: 0" does not name the option as it was typed and does not say what would be accepted. Only the serve interval error gives a range ("whole seconds, 2 to 3600"). A value such as "+5" or "1.5" is echoed bare, so it is hard to tell exactly what was rejected. Each refusal should name the option, quote the value as given, and state the allowed form and range, so users can fix the command line without reading the source.

Today the refusal texts for the fleet options are short. An interval of 0, 3601, "+5" or "1.5" gives "bad interval: <value>". Only the serve case, where 1 is below the monitor's minimum, adds the range "(whole seconds, 2 to 3600)". A port of 0 gives "bad port: 0", and an unrecognised switch gives "unknown option: --verbose". The refused_data rows in the test carry a reason per case. Because some rows give only a fragment such as "has no port", the check probably matches the reason as part of the message, not the whole of it.

I want each of these refusals to read the same way. It should start with the option as typed, quote the offending value, and then say what is accepted. For the interval that is "--interval: \"0\" is not a whole number of seconds from 1 to 3600" for status. For serve the lower bound becomes 2, and the message has to show that. For the port it is "--port: \"0\" is not a port number (1 to 65535)". Quoting matters most for inputs like "+5" and "1.5", which look like numbers but are refused. The quotes show exactly what the parser saw, including a stray sign or point. The unknown-option wording becomes "unknown option --verbose", without the colon.

The interval range depends on the command, so the message has to be built with the real lower bound, 1 or 2, not a fixed string. Otherwise the serve case would state a range that accepts the value being refused. The other refusals keep their current wording: a missing interval value ("--interval needs a value"), the format, listen, shard and database messages, and the extra-argument message. The code that parses and checks these options needs its message text changed. Where the interval and port checks share a helper, the wording should live there so every command agrees.

In the test, I pin the full sentence for interval zero, for the serve interval below its minimum, and for the bad port, so the ranges themselves are checked. For the over-long, signed and fractional intervals, the prefix up to "is not" is enough to prove that the option name and the quoted value appear. The unknown-option row gets its new wording.